When text is selected, the highlight's edges do not line up with the caret. The left edge can sit a pixel to the left of the caret, and the right edge a pixel past it. The caret should stand exactly at the edge of the selection highlight, so selections look clean.

In NoteLayout::selectionRects, each row's highlight runs from left + x1 to left + x2. Today the start is floored and the end is ceiled, so the highlight always grows outward to whole pixels. The caret's x is rounded to the nearest pixel. Whenever a start edge falls at a fraction of a half pixel or more, or an end edge at a fraction below a half, the caret and the highlight edge differ by a pixel, and the caret looks as if it sits inside or beside the selection.

The fix is to round xa and xb with std::lround, the same way the caret is rounded, so both come from one rule. Rounding can make a very narrow span collapse to zero width. Before, floor and ceil always kept some width. I accept this, because the break width is added to x2 when a row ends in a line break, so empty lines still get width. I will add a comment so nobody later "fixes" this back to floor and ceil. A test should check, at fractional font metrics, that each selection edge's x equals caretRect(...).x() for the same position, at both ends and across wrapped rows.